The test slots in the message test class carry English names, such as recordsHaveTheFixedLayout, errorReport and missingMessagesAreNamedInTheBox. Everything they exercise uses Italian names: componiRecordMessaggio, SegnalaErrore, TestoMessaggio, HostDiProva. Test output, failure reports and any selection of single tests by name therefore mix two languages, and each test name reads differently from the code it checks. I want every test function in this class named in Italian, consistent with the rest of the code. Each test should check exactly what it checks today, and data-driven tests must keep their rows.

Today this test class is a QObject with private Q_SLOTS, and QtTest runs each slot as a test function. The bodies are written in Italian terms throughout. They build records with componiRecordMessaggio, read them back through the local helper leggi, substitute parameters with SostituisciParametri, and drive SegnalaErrore against prova::HostDiProva and prova::Installazione. The slot names alone are English. That mismatch is the whole problem: a failure line names the slot, and the reader then has to map an English phrase onto Italian code to find what broke.

The fix is a rename of each slot and nothing else. I could put Italian descriptions in comments and leave the names alone, but QtTest reports the slot name and not the comment, so that misses the point. The new names should paraphrase the old ones closely so the intent survives. recordsHaveTheFixedLayout becomes recordHannoLaStrutturaFissa, numbersBelow1000AreRecords becomes numeriSotto1000SonoRecord, and numbersFrom1000AreSearched becomes numeriDa1000SonoCercati. aShortLineShiftsEveryLaterRecord becomes rigaCortaSpostaIRecordSeguenti, and controlErrorsGoOnWithoutABox becomes erroriDeiControlliProseguonoSenzaBox. Keeping them descriptive matters because these names double as documentation of the file format and error-reporting rules they pin down.

The one real trap is the data-driven pairs. QtTest finds the data function for a slot by appending _data to the slot's exact name. That applies to parametersAndLineBreaks with parametersAndLineBreaks_data, and to errorReport with errorReport_data. If I rename a slot without its companion, or with a slightly different spelling, QtTest no longer finds the data function and QFETCH has no columns to fetch, so the test fails. So parametriEACapo needs parametriEACapo_data, and segnalazioneDiErrore needs segnalazioneDiErrore_data, spelled identically. The addColumn calls and the riga rows stay as they are. The row labels, such as "no parameter" and "9 own description", are English data tags; I leave them, since this task is about function names.

The bodies must not change. Every QCOMPARE and QVERIFY stays put, including the size checks against 455. The same goes for leggi returning an empty QString for number 0, and the Risposta::Ignora and Risposta::OK outcomes. The English comment above the missing-messages test stays too; only the function under it is renamed, to messaggiMancantiNominatiNelBox. errorReportKeepsItsContextAndLastMessage becomes segnalazioneTieneContestoEUltimoMessaggio, and messageFileBesideTheProgramOrAbove becomes fileDeiMessaggiAccantoAlProgrammaOSopra.

Outside this class, anything that picks tests by name would break, because QtTest reports an unknown function name instead of running the suite. That includes a build script, a CI filter, an exclusion list or a note that says to run errorReport. I still need to search the project for the old English names and update what I find. The moc-generated code rebuilds from the class declaration in this file, so nothing there needs manual care.

No new test is needed, since behaviour does not change. What should hold afterward is that the suite lists the same number of test functions, now under Italian names. Both data-driven tests should still expand into the same rows with the same tags, and every check should pass as before. Running the binary with the list-functions option is a quick way to confirm the names and that each _data companion still pairs with its slot.